Turning CR LF and a lone CR into LF is done twice, once by the list file decoder when a file is read and once by the list area when a large text is pasted. The two copies are written differently and could drift, so a file and a paste of the same bytes might end up with different breaks. There should be one shared routine for this conversion, used by both places, so that files and pastes always get the same LF breaks.

Right now the list area has its own breakWithLf. It rewrites a string in place, one byte at a time, turning each CR into LF and skipping an LF that follows it. The decoder's breakLines does the same job another way. It finds each CR with memchr, copies the run before it whole, and sets afterCr_ when a piece ends on a CR, because the next piece may start with the LF that belongs to that CR. The decoder's version is the general one, since it reports that trailing CR, so I'm moving it into the lists text helpers. It becomes appendWithLfBreaks, which appends to an output string and returns whether the text ends with a CR. breakLines stores that result in afterCr_, and pasteLargeText calls the helper as well.

Because the helper appends to a separate output string and doesn't rewrite in place, the paste loop needs two buffers. It encodes each slice into an encoded string, then clears piece and appends the converted text into it. The paste ignores the returned flag. A piece is extended while its last unit is a CR or a high surrogate, so a piece only ends on a CR at the very end of the text, and a CR there has no LF after it to join. The comment about 0x0D appearing only as the byte of a CR stays with the paste.

Tests for the helper should cover a lone CR, CR LF, CR CR LF, a CR as the last byte (returns true), no CR at all, and that it appends without clearing what is already in the output string. Decoder tests that split a CR LF across two pieces should still produce a single break.